The preview and the offer trial each carry their own code for a throwaway folder that is wiped when its owner goes away. The main window's preview should use one shared utility for this, so the behaviour is defined and tested in one place and doesn't drift between two copies.

Today `TfrmMain` holds an optional `preview::PreviewFolder`, made at the first preview and asked for `PagePath()`. `Trial` has its own private `Scratch` class, created from a temp parent and deleted with its contents in the destructor. Both do the same job. I want both to use one folder type from the util layer. For the window, that means the member becomes an optional of that type. `ShowPreview` still creates it lazily on first use, passing a name prefix and a short purpose string, which probably feeds error messages. The page file name "preview.html" is now built in `ShowPreview` from the folder's `Path()`, not hidden in the preview code.

The lifetime stays the same: the preview folder lives as long as the window. In `Trial`, the folder must stay declared before the server so it is removed last, after the server has stopped. I will drop the `PreviewFolder` include here, but any other users still need a look. `FileUrl` also switches to the shared percent-encoder, keeping "/" literal. A test should pin that the folder is fresh and removed with everything in it, that the page lands inside it, and that `FileUrl` output matches the old escaping for unreserved characters, "/", spaces and non-ASCII bytes.